Stock counts reject a counted quantity of 0, yet counting an item and finding none is a real result. Separately, applying a count checks its lines differently from how saving the count checks them. Zero counts should be accepted, and applying a count should check lines exactly as a save does, with the same messages.

Today checkCountedQty fails when the text is not a strict number or when it equals 0. So a line counted at zero can never be saved. The header comment on checkBill repeats that rule ("other than 0"), so both the check and the comments need to change. countedLines, the apply path, also does its own narrower walk. It picks lines by whether a goods name is shown and checks only the count, not the goods code or storage. A line with a code but no resolved name is probably skipped silently.

Rather than copying the line checks into the count code, I'll split the per-line loop of checkBill into a function of its own, checkLines, declared in this header. checkBill still runs it last, after the header and empty-grid checks. countedLines then calls it first, with no storage items, and walks lines by hasContent. Tests should pin down that a count of 0 saves and applies, that negatives still pass, and that a text like "abc" still fails with the line-numbered message.